The value-display (ValShow) dialog for instruments cannot be opened through the dialog registry, so requests to show it find no matching dialog. It needs to be registered like the other modal dialogs so that instrument value display works from the application.

The DialogRegistry constructor maps each form type to its dialog class. Modal pairs go through add<Form, Dlg>(), for example CalcForm with CalcDlg and TimeFFTStatForm with TimeFFTStatDlg. The one modeless pair, FilterControlForm, goes through addModeless. ValShowForm has no entry, so whatever looks the form up in the registry probably finds nothing and cannot build the dialog. The fix is to include instruments/ValShowForm.h and instruments/ui/ValShowDlg.h and register the pair with add. I am choosing the modal add because the value display is probably a one-shot dialog like CalcDlg, not a panel that stays open like the filter control. I should confirm that against how callers use it.

Besides this registration, ValShowForm and ValShowDlg must exist with the interface that add expects. They also need to be in the build. A test should check that the registry resolves ValShowForm to a ValShowDlg and that the dialog is treated as modal.